When a day's quotes are asked for, live lines that arrive before the answer are held and replayed after it. Only a fixed number are held per contract. Any lines beyond that are silently dropped, so the finished day has a gap that nobody notices. The held lines also cost far more memory than their text, and the day-quote memory total leaves them out. When the limit is passed, the day should be asked for again and the log should say why. The held lines should be stored compactly and counted in the memory total.

Today `ApplyLiveLine` checks whether the entry has loaded. If it has not, the line goes into `entry.Early`, but only while there are fewer than `kMaxEarlyLines`; each line is a `std::vector<std::string>` of `kQuoteFieldCount` strings. After that the line is dropped with no trace. When the answer comes, `ApplyDayLines` applies its lines, then replays `Early` through `ApplyEarlyLines`, and marks the entry `Loaded`. If anything was dropped in between, the day looks complete but is missing every trade in the dropped stretch. The answer was made when the day was asked for, and the kept lines stop partway, so nothing after that fills the hole.

I don't think raising the cap fixes this. The header notes that 20000 lines is already more than two hours at the quote server's pace. A bigger cap only moves the cliff and lets memory grow further. Patching with the lines that were kept is exactly the bug. The clean fix is to mark the entry once the cap is passed, free what it holds, and ask for the day again when the late answer comes. A fresh answer is made after all the lines pushed so far, so replaying whatever arrives after it brings the day fully up to date.

For that I need a few things. First, an `EarlyOverflow` flag on the entry. Second, the contract stored on the entry, since `ApplyDayLines` only has the key. `AskDayQuotes` sets that field when it resets the entry; that reset also clears the flag and carries `Kept` over. The re-ask has to happen after the scope lock is released, because `AskDayQuotes` probably takes `m_lock` itself. So I copy the contract and `Kept` out under the lock and call it afterwards. An overflowed entry is not marked `Loaded`, so it stays unready until the second answer. Both moments go to the log: when the cap is passed (in a new `KeepEarlyLine` helper) and when the stale answer is thrown away.

On memory, a vector of `kQuoteFieldCount` separate strings per line carries a lot of overhead. I'll keep each line as one `std::string` with every field ended by a zero byte, reserved to its exact length. A null field pointer becomes an empty field, which keeps the field count fixed. `ApplyEarlyLines` then walks the buffer with `strlen` to rebuild the `char*` array that `ReadQuoteFields` expects. `DayQuotesBytes` should add `sizeof(std::string)` plus the capacity of each kept line, so the total covers this buffer too. Once overflowed, `Early` is swapped empty and later lines are ignored cheaply.

Some edge cases. A `Loaded` entry still gets the line applied directly. The header-skipping rule for the answer's first line is unchanged. The test needs `kMaxEarlyLines`, so it becomes public. The bar series and contract store also change around this, so a re-fetched day whose quotes run ahead of pushed lines doesn't count volume twice. That is their concern, but my re-ask relies on it.

The test should ask for a day, push `kMaxEarlyLines` + 5000 live lines, then deliver the answer. It should check that `GetDayQuotes` still reports the day unready, that the host saw a second day request, and that the log contains both messages. Then it delivers a second answer that includes the last pushed tick, pushes one more live line, and checks that the day has three quotes ending with the newest volume.